The angle tool test is harder to read than it should be. One case comment reads "0.5729 exactly", which suggests the reported value is exact. In fact 0.5729 is the true angle and 0.573 is what the 32-bit arithmetic produces. The checks on the two drawn lines repeat a long, wrapped LineCall expression for each line, which hides the intent that each segment runs from one pressed point to the next. The wording and the line checks should be clear, and the test should still check the same things.

In ThreePressesReportTheAngleAtTheVertex, each case is checked against ui.Picture2.lines. It confirms there are exactly two lines. It then compares each one to a fake::LineCall built by hand from truncated coordinates: a small lambda `x` turns each float into an int, and the rest is colour 0, DrawMode::Copy and width 1. The two expressions are the same apart from which points they use, and both wrap across lines. A reader has to compare them field by field to see that the first line runs from first to vertex and the second from vertex to third.

I want one lambda, `line`, that takes two points (P) and returns the expected LineCall. It truncates the points with int() just as before and keeps 0, DrawMode::Copy and 1. The two expectations then read as line(c.first, c.vertex) and line(c.vertex, c.third), so the order of the segments is visible at a glance. The expected values do not change, and the ASSERT_EQ on size 2u still runs before either line is indexed. Helpers in the fixture would work too, but a local lambda keeps the test self-contained.

I am also rewording the comment on the {0,0},{100,0},{0,1} case. It will say that the true angle is 0.5729 degrees and that the 32-bit lengths and cosine turn it into 0.573. That matches the reported "0.573" and the stored 0.573f. No test behaviour changes, so it only needs to keep passing with the same checks.